A gym or ride session added by hand today comes from its own copy of the rules for title, distance and duration: a one-hour gym session and rides timed at 27 km/h. The week generator keeps a separate copy of the same constants. The two can drift apart, and an added session then looks different from a generated one. Added gym and ride sessions should match generated ones exactly.

Right now newAddedSession has its own local kGymSeconds (3600.0) and kRideKmPerHour (27.0). It writes the gym title "Gym: strength" with km 0, and it writes the ride title as "Ride N km" with a duration rounded half-up from km / 27 × 3600. The week builder has its own kGymSeconds, kRideKmh and kCommuteKmh plus a secondsAt helper. So the numbers live in two places. If one side changes a pace or a title, edited weeks stop matching generated ones. I'd rather have one definition in the model layer, gym_and_ride.h, giving gymSession() and rideSession(km) as a FixedSession with title, km and durationS. Both the builder and this edit path would call it. Keeping the edit-side constants and only fixing their values would leave the same duplication that causes the drift.

The gym and ride branches here then fold into one. sessionHead still gets "gym" or "ride", load stays 0, and title, km and durationS come from the FixedSession. Gym km used to be a literal 0 and now goes through numberJson(fixed.km), so I should check that it still serialises as 0. The week builder must drop its constants and call the same functions, and that still needs a look. A test should check that an added gym session and an added ride of a given km have the same title, km and durationS as the generated sessions for the same inputs.